The histogram already counts how many samples are saturated, but the viewer cannot tell where they are in the frame. Users need the clipped regions located so the page can mark them over the image. The result must stay bounded so a badly overexposed frame does not flood the websocket.

The imaging header has ComputeHistogram, which counts saturated samples for a given bit_depth, and To8Bit for display. Nothing reports positions. I'll add a function that scans the row-major samples and returns runs as flat [start, length] uint32 pairs. Runs are compact for typical highlight blobs and easy to send as JSON, where a bitmask would not be. Saturation must match the histogram. So bit_depth is clamped to 8..16, top is (1<<depth)-1, and any sample at or above top counts, including values above the depth. A cap on the number of runs keeps the message small. Once the cap is reached and another run turns up, `complete` goes false, so the page can say the marking is partial.

Edge cases to cover: a count of zero, a run reaching the end of the buffer, and exactly max_runs runs, which must still be complete. The viewer then sends the runs with each frame under a fixed cap. Tests should use a short 10-bit vector to check the exact pairs and the truncation. They should also check 12-bit data, where 1023 is not saturated but 0xFFFF is.